MERU locates merukey.txt, meruhlp.txt and SCRATCH.TXT by bare file name, so they resolve against whatever the current folder happens to be. When MERU is started from somewhere other than its own folder, or after the user opens a file in another folder, the help lookups fail or read the wrong file, and the scratch file lands in the wrong place. These files should always be found in the program's own folder.

Right now open_help_files hands ui::open_help_index and ui::open_help_text the plain names "merukey.txt" and "meruhlp.txt", and startup opens kScratchUnit on "SCRATCH.TXT". All three are relative paths. The help text is read by path at every lookup, not just once at startup, so later on an opening that changes the current folder breaks help. The Program already carries a folder. It is probably set from the folder argument to startup, though I should check where it is assigned and that this happens before these opens. I'll build the full path from that folder instead of changing directory back and forth, because chdir would only fix things at the moment of opening and would still leave the help reads fragile later.

I'm adding a small helper, own_file, that joins p.folder and the name with "/", and returns the bare name when folder is empty so the current behaviour is kept in that case. I should check whether folder can already end in a separator, which would give a doubled slash. That is probably harmless, but it's worth a look. The error messages keep their wording. A test should change the working directory away from the program folder and confirm that the help index and help text still open and that SCRATCH.TXT is created in the program folder. It should also check that an empty folder falls back to the bare name.